The "Сведения на основании" field's drop-down remembers every saved text whole. After one act is saved with "паспорт 4510 123456", the next patient's act offers that person's passport series and number. That leaks personal data between acts and clutters the list with one-off entries.

The list should keep only the kind of document ("паспорт", "в/у", "военный билет"), and entries already stored with numbers should be shown and saved cut. The act itself still stores the full text. Every other history list keeps its texts whole.

Today the history lists treat every column the same way. SaveHistoryAdd puts the typed text at the front of the column's stored values, LoadHistory offers those values back, and SaveHistoryRewrite stores whatever lines the list editor returns. For the FromInfo column this means a document's series and number become a permanent suggestion for everyone who comes after. Entries saved in the past already carry numbers, so fixing only new saves is not enough. Loading has to offer them cut, and the next save has to store them cut, even when the save adds nothing.

The core piece is one function that takes the text and returns the document kind, HistoryLists::documentKind. I want it in HistoryLists, callable on its own, so it can be tested row by row apart from the store. It has to stop at whatever starts the identifying part. That can be a token with digits ("4510", "77УА123456", "№4510123456", "N123"), a number sign or "#", a series or number word ("серия", "серии", "сер.", "ном.", "номер"), a colon, or a letter series like "IV-АБ" or "АН" in front of digits. It must keep words that belong to the kind itself, such as "гражданина РФ" before "серии", and short kind abbreviations such as "ВУ" and "в/у". Yet "УА 123456" alone gives nothing, so a bare letter series is not a kind. That difference between "ВУ" and "УА" is the fiddliest part, and the data rows pin it down. Text with nothing to cut, like "со слов" or "личность установлена по паспорту", comes back unchanged, leading and trailing spaces included. Text made only of a number gives an empty string.

I apply the cut inside the history functions and only for FromInfo, not in the edit form. That way loading, adding and the list editor's rewrite all go through the same path, and every window gets the same list. The alternative is to strip the text in the form before saving. That would leave LoadHistory offering old numbered entries and the list editor storing them again. Other columns must not be touched, because texts like "протокол 77 АА 000001" there are meant to be kept whole.

Cutting creates duplicates and empty entries. Two old entries "паспорт 4510 111111" and "паспорт 4511 222222" both become "паспорт", so the stored list must collapse repeats and drop entries that come out empty. The comparison has to ignore case. When "Паспорт" is already stored, adding "паспорт 4510 123456" leaves just the stored "Паспорт". In the rewrite, "Паспорт серия 45 10" after "паспорт" is dropped as a repeat, and the first spelling keeps its place. When the added text cuts down to nothing, the list is still cleaned, but nothing new is put at the front.

The tests I write check these points. documentKind runs on a wide data table of real-looking inputs. A second data-driven test seeds the FromInfo column and an unrelated column with the same values. It then checks what LoadHistory offers before the save and what a fresh store holds after SaveHistoryAdd. It also checks that the other column holds the new text followed by the old values untouched, and that SaveHistoryRewrite cuts and dedups the editor's lines.

Beyond the unit level, the edit form test should confirm the whole path. The act row in Acts keeps "паспорт 45 01 123456" intact. The next new act's FromInfoComboBox offers "паспорт", "в/у", "справка" and starts empty. The callers in the form probably need no change, but I still need to check that they all go through these history functions rather than writing settings directly.